The asset decoding benchmark runs with default allocator settings, while the real programs change allocator behaviour at startup. Its timings therefore include page faults from large decode buffers that the programs would not incur. The benchmark should measure decoding under the allocator conditions the programs actually run with.

Today the benchmark's main goes straight to parsing the round count and setting up a temporary work directory. It never calls deskview::os::reuse_large_allocations, which the programs call at start in AppBuilder::build. On glibc that function uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Without it, a decode output above the mapping threshold gets its own mapping that is unmapped on free, so every round faults its pages in again. The function's comment says this costs more than the decoding itself, so the current numbers mostly measure the kernel. I call it first thing in main, before any allocation, so that every round sees the same allocator the programs do. I include deskview/os/memory.h for it.

I am also raising the thresholds to 128 MiB and 256 MiB. The old values were 32 MiB and 64 MiB, and the comment now says the dynamic threshold tops out at 32 MiB, so fixed values need to sit above any packaged file. This is better than tuning mallopt locally in the benchmark, because copied settings would drift from the real ones. On non-glibc builds the call does nothing. Repeated rounds should now show no page-fault growth for large files.